When a single poll gets no answer during a running measurement, the window quietly marks the measurement as stopped while the timer keeps polling. The user sees a chart still growing, so they press the toggle to stop it. That press is instead taken as a start, and the chart is wiped. Separately, while polls go unanswered, the chart keeps gaining points as if the last sample had been measured again.

A lost poll should not stop a measurement. "Timeout" should stay readable in the status bar rather than being wiped by the next poll. The next toggle press, by button or F2, should stop the measurement, keep every point and re-enable the settings. Unanswered polls should add no points, and drawing should resume once replies come back.

Today a poll timeout during a measurement sets `FMeasureStopped` to 1 but leaves `Timer1` running, and the existing test records exactly that. The next click on `btnGraph` is then read as a start, `FMeasureStopped` goes back to 0 and the series is cleared to at most one point. The trouble is that the internal flag and what the user sees have drifted apart. Nothing on screen says the measurement stopped, so a user who presses the toggle expects a stop and loses the data instead. The timeout path needs to leave the "running" state alone. It should only report the failure in panel 0 of the status bar and go on polling. Then the toggle keeps its plain meaning: running means stop, stopped means start.

There is a second, related problem. When a poll fails, the chart still seems to get a point, probably the last good sample appended again. Where the timer handler adds points has to be checked. It should append only when a fresh reply for that poll arrived, and a timed-out poll should skip drawing altogether. One case needs care: a sample that was already under way when the faults began may legitimately land. The test therefore reads the count only after two lost polls, then checks that it stays fixed across two more.

The status text also needs a look. If every poll clears panel 0 before it sends, "Timeout" flashes and is gone before anyone can read it. The text has to survive at least the following successful polls long enough to be read. How long it stays is a policy choice, and I only pin down that it is not wiped at once.

I'll rewrite the toggle test around the new behaviour, using the simulator's `DropNext` on 'V'. It waits for "Timeout" in panel 0 and checks that `FMeasureStopped` is still 0 and the timer is active. It then waits for more points and checks that "Timeout" is still there. Next it presses F2 and expects `FMeasureStopped` to be 1, the timer to be inactive, the point count to be at least the kept count, and the settings to be enabled again. A second test uses `DropEvery` and the simulator's 'V' frame count to show the chart stalls while polls are lost and grows again once the faults are cleared.